When the database server stalls and stops answering, every action on the till waits out the full time limit, and then waits again for connects. The window freezes for that whole time. An action on a server that is known to be silent should fail at once with "server not answering". A connection with no watcher should wait out at most one limit per action.

Today `run` executes the statement, and on a loss `reconnect` tries one new connect per event-loop turn. The flag that guards this, `m_reconnectTried`, is set only when a reconnect actually starts. A server that is restarted fails quickly, so that is fine there. A stalled server instead costs a full timeout on the statement and then another on the connect, and possibly more on the following statements of the same action. The till watcher already knows when the server is not answering, but the window's own connection never hears of it. So I let `ShopSession` pass the watcher's `answeringChanged` signal to the connection. While the server is silent, the first statement of an action outside a transaction fails at once with the "tidak menjawab" text. Peeking and statements already inside a transaction run on. The session must clear the flag in its destructor, and `Close` must clear it too, because the connection outlives the session.

For connections that no watcher speaks for, I time each exec. I remember the limit given at `OpenOdbc`, falling back to `serverTimeout()`. If a loss came only after waiting at least half that limit, I spend the reconnect chance for this turn, so no connect follows it. Quick failures keep their one retry. `control` needs the same timing. The test should pin an instant failure on the window's connection under SIGSTOP, two failing statements on the other connection within a bound, and both connections working again after SIGCONT.